The benchmark decides whether a method is piecewise by checking for a spline kind or for the Hermite class by name. That check breaks when a new local class is added or when a row's spline kind moves into its options. It should instead follow what the library records about each interpolation class.

Right now `stueckweise` returns true if `me.splineart` is not `KEINE_SPLINEART` or if `me.art` points to `hermite_interpolation`. The methods table is moving away from a `splineart` field. Spline rows now carry their end condition as an option (`methode_option_wert(&me, "ende")`). Each class gets a record, reached through `interpolationstyp_von`, that has a `global` flag. The study code and the web code are switching their local-versus-global tests to `global`, so the benchmark should do the same. Then one source says which classes evaluate from one cubic per point, and there is no hand-written list to keep in sync.

I dereference the record directly, as the web code does. That assumes every benchmarked row's class has a record. The table test now asserts this with ASSERT_NE on `interpolationstyp_von`. The study helper still allows nullptr, so I should check that no benchmarked `art` can miss a record. I'll also rewrap the `/auswerten` registration to match the formatter. A test should check that spline and Hermite rows still come out local, getting 1000000 points, and Newton, barycentric and rational rows global, getting 1001 points.